The stuck-device and blocking-stop tests hand each call under test to `std::async` and rely on its future to wait for it and join it. Each call should reliably run on its own dedicated thread. Both fixtures should also wait, release and join in the same way, so a hung call is reported and still ends cleanly.

Today `returnsOrHangs` starts the call with `std::async(std::launch::async, call)` and waits up to `testsupport::kGenerousWait`. If the future is not ready, it calls `letGo()`, waits on the future and returns `kHung`. Otherwise it returns `result.get()`. `ServiceAlsaBlockingStop::returns` follows the same pattern, using `answer()` instead. The catch is that `std::async` does not promise a fresh thread on every platform; some runtimes hand the work to a pool. Because these calls are meant to block, probably at a gate or a stuck device, I want a guaranteed thread of their own. I also want the wait and the join written once, not spelled out per fixture.

So both fixtures use a shared `testsupport::callOnItsOwnThread` helper. I record whether it `returnedWithin` the generous wait and release the gate only when it did not. I `settle()` in every case so the thread is always joined before the test continues, and read `own.result` only when the call returned in time. The helper itself probably still needs a look to confirm that it really joins and that `result` behaves like a future. Tests should pin down that a call that returns yields its own HRESULT without `letGo()` being called, and that a hung call yields `kHung` and still lets the test end.